The startup module keeps its own record of whether the main thread has entered COM, and it calls CoInitialize and CoUninitialize itself. The UI library already has a class for lazy per-thread COM. The module should rely on that shared behaviour so there is one place that decides when COM is entered and left. It must still be released at Term.

Right now AppModule holds a comEntered flag. EnterMainThreadCom refuses any thread other than the recorded main thread, then calls CoInitialize whenever the flag is not set and stores whether it succeeded. Term calls CoUninitialize if the flag is set and then clears it. This is the same logic that SkinUI::ComApartment already has in its Enter method and destructor. The duplicate exists only because ComApartment can end COM solely when the object is destroyed, while g_module lives as long as the process and has to leave COM in Term.

I'll give ComApartment a Leave method that uninitializes once if it entered and resets its state, so Enter can succeed again later. The destructor will call Leave. AppModule then holds a ComApartment, Term calls com.Leave(), and EnterMainThreadCom returns com.Enter(). The thread check stays where it is. That matters because Leave must run on the thread that entered, and Term probably runs on the main thread, which is worth confirming. The objbase.h include goes away here.

A test should check three things. Enter is idempotent. Term leaves COM exactly once. After Term, a fresh Init followed by EnterMainThreadCom enters COM again.